The range-search window's source has two small style problems that stand out against the rest of the codebase. Its helper that builds a fixed-width line edit with placeholder text is named `Field`, a bare noun that reads like a type or an accessor rather than something that allocates a new widget. One line in the account-filling code also runs past the project's line-length limit. Bring the file into line with the project's naming and formatting style without changing any behavior. Other files are getting the same formatting pass.

The constructor of `RangeSearchWindow` creates the from and to date fields, the min and max amount fields and the text field by calling a file-local helper named `Field`. The helper takes a placeholder, a width and a parent, and returns a freshly allocated `QLineEdit`. The name is a noun, so at the call sites `from_ = Field(...)` reads as if it fetched something that already exists, when it actually constructs a widget. I want a verb-like name that says a new object is made, and `NewField` does that while staying short.

The helper lives in the anonymous namespace, so renaming it only affects its own definition and the five call sites in the constructor. No header or other translation unit can refer to it. The arguments stay the same: the placeholders, the widths of 110 and 240, and the parent `this`. I rename rather than inline it because it removes repetition across five fields.

In `FillAccounts`, the `if` with the initializer that calls `journal_row::SlotFromText` on the first two characters of each item is over the column limit. I wrap it after the `=` with a continuation indent, the same way the other files in this pass are being reformatted. That loop keeps the same logic.

No test should need to change, since the behavior stays the same. A build confirms the rename, and the existing range-search tests should still pass.